The cipher header puts each template's `template <...>` line on its own line, above the function or class it introduces. The rest of the code base is being brought to one formatting style that keeps the template head on the same line as the declaration. This header should match that style, so that diffs stay about behaviour and not layout.

In this header, `CipherClassOf` and the `TDCP_blockcipherN` class template each carry their template parameter list on a line by itself. The matching definitions in the implementation file are being reformatted the same way. For example, `CheckInitialized`, `Init`, `Scrub` and `CbcEncrypt` each get `template <std::size_t N>` joined to the signature. Leaving the header in the old style would mix the two layouts for the same templates. The cause is plainly a formatter setting. So I fold each template head onto its declaration line and do nothing else. That means no renames, no signature changes, and no edits to the `TDCP_cipherclass` initializer or the `Block` alias.

There is no behaviour to test here. The only check is that the project still builds. I also want a formatter dry run to report no further differences in this header. Other headers with templates probably need the same pass, and those still need a look.